When a program keeps a data file open in a static and ends normally with records still pending, the file is not closed cleanly at exit. It should be: a later run opening the file must find the added record intact. Otherwise ordinary exits can lose or damage data.

Today the driver keeps its per-thread error states in a function-local static map returned by States(), and its connection in a function-local static Connection returned by Conn(). A static DataFile whose construction does not yet touch that driver state is built before them. Statics are destroyed in reverse order, so at std::exit the driver's map and connection die first. The DataFile destructor then closes through already-destroyed objects. That is undefined behaviour, and the close probably fails or never completes.

I'll have States() and Conn() allocate with new and never free, leaving them alive for the whole shutdown. I prefer this over fixing the order by hand or adding atexit hooks, because a user's static can be built at any point. I'll note the intent beside each one. The test runs in a child: it opens a DataFile from a static, creating it if missing, adds one record and calls std::exit(0). It then checks a clean exit status and that reopening shows exactly one record.